The interface configuration file's read and write paths report failures unevenly. A failed save shows "No se puede guardar Configuración", but only when the caller passes a message sink. A failed load, whether the file cannot be read or is shorter than a full record, just returns nothing. Each caller then has to decide whether to warn and in what words. Both directions should report failure the same way the rest of the file handling now does: a refusal carrying a caption and message, shown once. A failed load should say "No se puede cargar Configuración".

Right now `encodeConfig` and `decodeConfig` turn settings into text and back, and `decodeConfig` returns `std::nullopt` for anything shorter than 8 characters. `writeConfigFile` takes a nullable `Messages*`, returns a bool, and tells the error itself when it can. `readConfigFile` returns an optional and says nothing, whether the failure is an unreadable file or a truncated record. The save side owns its message and the load side pushes that job onto callers, so it is easy to drop a warning or show it twice.

The flow-file code already reports through `Result`/`Status` values carrying a `Refusal` with a caption and text. I want the interface config to use the same vocabulary instead of inventing a third convention. The pure conversion becomes `serializeInterfaceConfig` and `parseInterfaceConfig`, and the parser returns a `Result<InterfaceSettings>`. A short record yields a refusal with `caption::Error` and "No se puede cargar Configuración". I'll build that refusal in one local helper so the parse failure and the read failure give identical text. The file-level functions become `loadInterfaceConfig` and `saveInterfaceConfig`. Both take `Messages&` rather than a pointer, show the refusal themselves, and return it so callers can still branch on success. The save path keeps its existing comment and still writes through `existingSpelling` so the existing file is replaced whatever the case of its name. The 8 becomes a named record size.

There are two edge cases. An unreadable file and a short file are deliberately not told apart; both get the same load message. The parser itself stays silent and only the file-level function shows anything, so the string round trip can be tested without a message sink.

Callers need a look. The configuration loader, which currently takes a `bool& loaded`, probably composes its own warning around the old read function. It has to stop doing that or the user sees the message twice. The tests must follow the renames and use `.value()`. They should check that a full round trip through a real path leaves `messages` empty, that a seven-character string fails to parse, and that an unwritable path produces exactly one save message.